The level table has no way to say what kind of futures deal a trade was, such as long open, short close, double open or turnover. Users reading the tape want this label next to each deal, and sometimes want it spelled out in full rather than abbreviated.

Today CDrawLevelTable draws levels and text but cannot classify a deal. I need a static helper that takes the deal's side ('+' at the ask, '-' at the bid), its lots v and the open-interest change d, and returns the Chinese label, with a longForm flag choosing between two-character and four-character wording. It is static because it depends only on its arguments, not on table state. The rules run in order. v equal to d is a double open. v equal to minus d is a double close. Nonzero v with no change in d is turnover. If v does not exceed the absolute value of d, the deal cannot be told, and the result is the dash placeholder.

Otherwise the side decides. For '+', a falling d means short close; else long open. For '-', a rising d means short open; else long close. Any other side character also gets the placeholder. One edge case needs care: v and d both zero match the first rule and come back as double open. Tests should pin each branch in both forms, including that case. The declaration in the header, with longForm defaulting to false, goes in alongside. Callers still need a look.